The comments in the project list header say too little. The history file comment gives the encoding and one folder a line, but not the line ending or how empty lines and unreadable files are handled. The desktop services class does not say which services it covers. The ProjectList class comment does not say what state it holds. Maintainers need these contracts stated so they can work with the list without reading the implementation.

Today readFolderHistory is documented only as "The folders of a history file (CP932), one a line; a missing file is an empty history". That leaves open whether lines end in CR LF, whether blank lines become empty entries, and what happens when a file exists but cannot be read. I need to check the reader and writeFolderHistory so the comment matches them. I expect the format to be CR LF, empty lines to be skipped, and an unreadable file to be treated like a missing one. If the code does anything else, I fix the comment to match it and leave the behaviour alone.

ProjectListDesktop is described only as "the desktop services the list hands work to". I name the two it provides: the trash for deleted projects and the mail program for sent archives. A trash test that runs alongside this work covers the trash on the desktop side. The ProjectList comment starts with "What the window of the list decides with", which is vague. I replace that with the state the class holds: the folder listed, its rows and selection, the history and the destination. I keep the sentence about the prompter and about file errors ending the operation. This is documentation only, so nothing else has to change, and no test is needed for the wording itself.